The quake markers on the globe can be claimed by three features: the historical catalogue lists, timeline playback and the aftershock replay. Each one hands the markers over by reaching into the others. The lists hold the timeline so they can stop playback, and the list wiring needs both the timeline and the replay just to leave the historical view when a period action or a replay starts.

I want one place in the application that decides who holds the markers. Entering one mode should cleanly end the others without these features knowing about each other.

The application's header also carries leftovers that should go, so it lists only what the application actually owns and orders.

Today `App` builds `Lists` with a `Timeline&`. `enterHistoricalView` keeps its own `m_showingHistoricalQuakes` flag and calls `m_timeline.stopPlayback()` directly. `wireLists` takes the timeline and the `AftershockReplay` so that a period action or a replay can call `exitHistoricalQuakeView`. The knowledge of who owns the markers is therefore spread across pairs of features. Every new holder would need wiring to every other one, and the flag in `Lists` can drift from what is actually drawn.

I am putting a single arbiter, `MarkerOwner`, into the application. It is a plain member that the quake layer, timeline, lists and replay all receive by reference. `Lists` then drops its flag and asks the arbiter instead: `showingHistoricalQuakes` reads `holders().historical`. Entering the view tells the arbiter `HistoricalEntered` and loads the catalogue only when the answer is to draw the historical set. Leaving is a callback that `Lists` registers in its constructor, which the arbiter calls when another holder takes over. `wireLists` shrinks to the shell, the lists, the geo layers and the selection.

I considered a signal on `Timeline` and `AftershockReplay` that `Lists` listens to. That still couples the lists to both and leaves the question "who draws now" without an answer. An arbiter keeps that answer in one object.

Declaration order matters here. `m_markers` must come before `m_quakeLayer`, `m_timeline`, `m_lists` and `m_aftershocks`, because they take it in their initialisers. `Lists` also calls `setLeaveHistorical` in its body, so the arbiter must be fully built by then. I place it right after `m_quakes`.

One edge case: entering the second historical list while the first is on must not reload or reset the catalogue. Before, the early return on the flag handled this; now the early return depends on the arbiter's answer, and I need to check that it gives the right one for a repeated entry.

While I am in the header I am tidying `App` itself:
- `XrHooks` and the `xr()` slot go. The header comment now says the headset reaches the application through `HeadsetMode`.
- The `updater()` and `support()` accessors are removed, so any caller outside needs a look before I drop them.
- `onGraphicsReady`, `currentSignature` and `m_rendererStep` leave `App`, along with the renderer step label and the start-up step bookkeeping in `start()`. That work probably belongs with `Startup` now, which I need to confirm.
- `start()` fails through a small `failed` helper once the updater comes back as an expected-style result.
- The constructor always passes the screenshot request through and connects `Startup::fatalError`.
- `ui/Shell.h` replaces the forward declaration, and `QTimer`, `<functional>` and `<optional>` go once nothing in the header uses them.
- The `openLink` comment spells out the accepted forms: "?days=30", "?days=30#license", "#license" or empty.
- The class comment names the sixteen features and the two orders the class fixes.

Tests should pin down several things:
- `showingHistoricalQuakes` follows the arbiter rather than a local flag.
- Choosing a historical list twice loads the catalogue once.
- A period action or a replay start runs the leave callback so the live markers come back.
- Entering the historical view stops timeline playback through the arbiter rather than a direct call.
- A missing embedded catalogue still yields an empty feature list with the "not embedded" warning.
- `start()` returns false with the updater's error on stderr.